Temporary file names for group sub-alignments and their tf outputs come from a number drawn after reseeding with the time. So sets judged within the same second overwrite one another's files, and two runs in one folder can collide. Each set, and each run sharing a folder, should get its own files.

Right now each group that passes the quartet check draws n with srand(time(NULL)) and rand() % 100000 + 1. Every reseed within the same second yields the same n, so sets reuse "tmp_t1_" + n or "tmp_t2_" + n. The header comment accepts this on the grounds that earlier files are no longer read by then. That reasoning breaks down when two runs share the current directory, because another process can then overwrite files that are still in use. The fix I want is to stop reseeding and draw from the run's shared generator, which the other files now use too. A number is accepted only once both sub-alignment names have been created for this run alone. A name that is already taken means drawing again rather than sharing.

There is one edge case. If a reserved sub-alignment is never used by a judgement, it must be removed so it does not stay behind. The header comment has to be rewritten to say all of this. I also still need to check that no code in this file calls srand or rand. A test should judge several sets in quick succession and check that each gets a distinct n. It should also check that an existing "tmp_t1_" file is not overwritten, and that reserved files nobody used are gone after the run.